The test sources do not follow the project's formatting conventions. Lines run past the column limit. Trailing comments are set off by two spaces where the project uses one. Short one-line function bodies and closing namespace braces are written in a style the rest of the code avoids. One test file includes the same header twice. The tests should be reformatted to match the project's style so that the formatter reports no differences and future diffs show only real changes. Test behaviour must stay exactly the same.

In the dialog tests for editing a setup, three spots break the formatter's style. The expected event list in ChecksRadiosAndListsStoreTheirValues starts its braced vector on the same line as EXPECT_EQ and runs long. Trailing comments in the slider test and the OK/Cancel test are separated by two spaces. The formatter probably wants a single space before "//" and a break after "events," with the vector continued and aligned beneath. The other test files have the same kinds of problems. Their one-line function bodies need expanding into braced blocks. An anonymous namespace is missing its closing comment. Long EXPECT lines and initialisers need wrapping. One file includes cmath twice.

I am applying the formatter's output directly rather than hand-tuning each spot. A partial manual cleanup would drift from what the tool produces, and the next formatting run would just churn again. Keeping everything mechanical also means reviewers can trust that no test logic moves. The only non-whitespace edits are dropping the duplicate include, adding the namespace-end comment, and splitting one long string literal in Wrap into two adjacent literals. None of them changes behaviour.

The edge case to watch is the alignment of the comments in the slider test. Both comments on consecutive lines must shift together so they stay aligned, which the formatter handles. No new test is needed, because nothing about behaviour changes. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.